Song lists pass each song around only as its five display texts. Whoever needs the song's number, such as saving a song or resolving a playlist entry, has to parse it back out of the caption text. The song collection and the playlist file code also live under the application folder, next to window code, although they have nothing to do with widgets. Each row should carry its numeric song code next to its texts, and the collection and playlist code should sit in a session layer of its own. That way list handling no longer depends on the window and no longer re-parses text.

Today the playlist tests work with `PlaylistRow`, a fixed array of five strings: the zero-padded code caption, the name, the singer, the music author and the lyric author. `RowOf` formats the caption with "%.4d" and converts the catalogue strings from CP1251. The line-break test changes a text by index, as in `row[1]`. The fixture's `before_` value is the plain texts of a fake "9999" row. Elsewhere the window still recovers the code with `ParseInteger(view->RowTexts(row)[0])`. The number is there when the row is built, but it is thrown away and has to be read back from text.

I am replacing the text-only row with `TSongEntry`. It holds the numeric code, the same five texts, and one more member that the tests leave empty. `SavePlaylistFile` and `LoadPlaylistFile` then work on that type, and the collection hands out entries instead of rows. Keeping the array and parsing at each call site is the path the code currently suggests, but every caller would repeat the parse and its failure case. Carrying the code costs nothing. The headers for `playlist_file` and `song_collection` move to `session/`, so the includes here change. The view switches to a model and reads `Entry(row).code`. The export code and the benchmark have to follow, the benchmark taking `Entries()` and fitting the columns before the model gets them.

In the tests, `RowOf` has to fill the code from `s.Code` as well as the texts. `before_` becomes an entry with code 9999 and the same "9999" caption, so the tests that check loading leaves the output alone still compare like with like. Text edits go through `texts[1]`. Since the loaded rows are compared with expected entries, the tests now also pin down that loading gives each row the catalogue code, not only the right texts. A row whose name holds a line break should still load back as the matching catalogue song, with the right code attached.